Malformed commands from a client can take the whole relay down. Examples are a target that is a number, a payload that is not a record, a non-string action, uids that are not a list of strings, a numeric pushid, or a fetch ticket that is not a usable number. A type mismatch that escapes a handler probably ends the event loop, and every other connected link stops being served. The relay should instead answer such commands with a clear failure where an answer makes sense, log anything unexpected, and keep serving that link and all others.

Today `serve` starts the server, calls `io.run()` once and returns 0. Any exception that escapes a handler unwinds out of `run`, and the process stops serving every link, not just the one that sent the bad input. `Router::pump` has the same weakness: it calls `records_.after` for a batch with no guard, so a failure while reading stored records propagates out of the fetch loop. Most decoding in the handlers probably assumes fields have the right type, so a number where a string is expected, or a string where a record is expected, is the likely trigger.

I want two layers. The handlers should check the shape of what they read and reply with a specific failure: "invalid target", "payload must be a record", "missing action", "invalid uids", "invalid pushid", "invalid uid", or "unknown command". As a backstop, `serve` runs `io.run()` in a loop that logs any escaped `std::exception` at error severity and re-enters the loop. I prefer this to letting the process die and relying on a supervisor, because one bad client should not cut off everyone else. In `pump`, a failed `records_.after` is logged, the session's fetch is ended with `endFetch`, and the function returns. The records stay stored, so the client's next fetch simply tries again. This is better than retrying in place, which could spin on a persistent storage error.

Some cases deserve care. A fetch whose ticket is non-numeric, larger than any integer can hold, or sent as a JSON number has no sensible failure reply in the fetch protocol, so I expect no answer at all there, only that nothing breaks. An empty record `{}` has no action and should count as an unknown command. A failure answer may carry its result inside a `payload` record or at the top level, depending on whether the command went through a target, so the check has to accept both.

The test binds one link and sends every malformed case in turn. For each case it collects whatever arrives within 100 ms. It expects exactly one answer with result "failure" and the expected response text, or nothing for the fetch cases. Finally it sends a valid `unit.add` with myseq "still" and requires that reply, which proves the link and the relay survived every case.